The attribution program stays silent when option_bis.txt names a protein that could leave the working folder. It quietly falls back to "prot", and the classes of prot/prot_contact are then taken for the named protein's. The refusal should be reported on standard error, the same way the tessellation program already reports it.

The tessellation program already prints "NOM_PROT: unusable protein name, <kept> kept" when the option reader sets nameRefused. The attribution program probably reads the same kind of option structure but never checks that flag. So a name like "../x" turns into "prot" with no word, and results from an unrelated prot/prot_contact get attributed to the protein. I'm moving the message into the shared exchange code as ReportRefusedName. That way all four programs print the same line, rather than each copying its own fprintf. The other programs, relaxation among them, still need a look to see whether they check the flag as well.

The test should run attribution on option_bis.txt containing "NOM_PROT:../x" with CRLF line endings. It should require that standard error starts with the exact refusal line. It should also pin the exit status at 1, since prot has no contact file in that folder and the run then fails on its missing input. The point of that second check is that the warning is printed before the input failure, not swallowed by it.